The gamepad device in our DirectInput layer does not implement GetDeviceInfo. Games that call IDirectInputDevice8::GetDeviceInfo on the pad, often to show its name or check its type, get nothing useful back, even though EnumDevices already reports a full record for the same controller. GetDeviceInfo should return the same record EnumDevices reports: product name, device type, instance GUID and usage. It should accept both the DirectInput 3 record size and the full record size, and reject any other size as an invalid parameter.

Today the only place that builds a DIDEVICEINSTANCEA for the gamepad is ReportController in the enumeration code. It starts the record with GUID_Joystick and the type from DirectInput_GamepadDevType, sets guidProduct to GUID_QinGamepad, copies the controller name into both tszInstanceName and tszProductName, and copies usagePage and usage. If I write GetDeviceInfo as a second copy of that, the two records will drift apart. So I'll move that block into a shared function next to DirectInput_GamepadDevType, declare it in the header, and have ReportController call it. Both paths then give the same answer by construction.

For GetDeviceInfo I'll follow the pattern GetCapabilities already uses. I fill a full local record, then copy into the caller's struct everything after the leading dwSize, up to the size the caller declared. The caller's dwSize is left untouched. Two sizes are valid. One is the full sizeof(DIDEVICEINSTANCEA). The other is the DirectInput 3 layout, which ends after the name fields, so offsetof the guidFFDriver member gives its size. A null pointer or any other size gets logged as a warning and returns DIERR_INVALIDPARAM. I'll take the HID users lock and call CheckController the way the other methods probably do, returning DIERR_INPUTLOST if the controller has gone away. That keeps mController valid while I read from it. offsetof needs <cstddef>.

The header needs the GetDeviceInfo override on DirectInputGamepadDevice8Imp. A test in the capabilities section should first fill the record with garbage bytes and set dwSize to the full size. It should then expect DI_OK with the product name "Plain Pad", the plain pad's device type, guidInstance equal to GUID_Joystick, and wUsage 4. A second call with dwSize set to 100 should return DIERR_INVALIDPARAM. The DirectInput 3 size deserves its own check later, to confirm that nothing past guidFFDriver gets written.